Today the program tests wait for contour calculations, visible widgets and external programs with timeouts that each caller picks. The limits are 5, 10, 60 or 120 seconds, and the waiting loops are hand-written. The waits should share bounds that only catch a real hang, so that a slow sanitizer or loaded machine does not fail the tests at random.

WaitForCalculation in the test fixture takes a millisecond count from each caller. It runs its own QElapsedTimer loop that calls processEvents until Contours()->Calculating() turns false, and it returns false once the count is passed. Every caller passes 60000, and its message says "within 60 s". Other tests repeat the same hand loop, and their qWaitFor calls use 5000, 10000 or 60000. The numbers are arbitrary. They read like performance claims when they only guard against a hang.

I'll drop the parameter and have the helper call QTest::qWaitFor with a shared StateGuardMs bound. QProcess waits use a matching ProgramGuardMs. This keeps the event pumping and gives one place to tune the bound. The trailing ProcessEvents(5) stays so that the view is drawn. Callers lose their argument, and their messages lose "within 60 s". The QElapsedTimer includes go away. Tests should still fail when a calculation never ends and should pass on a slow build.